Full-text search on the PostgreSQL backend lists hits newest first by message id, not by date, and pages by "before this id". When messages arrive out of date order, for example from imports or replication, the results come out of chronological order, and they disagree with how the SQLite backend is meant to list them. Search should list hits newest first by message date, with ties broken by id, on both fresh and upgraded bases. Paging must continue exactly where the previous page ended, with no gaps or repeats. It must also stay fast for rare words on large bases.

Today `findText` takes an `int32_t beforeId` and turns it into an inclusive upper id bound, using `INT32_MAX` when there is no bound. It selects matching `text_index` rows with `id <= $2 ORDER BY id DESC` and then fetches each hit's message by id through a lateral join. The comment explains that shape: any other join made the planner walk every message to reach a handful of hits. The cost is that the only order available is the id order, because `text_index` knows nothing about dates.

To order by date without giving that plan up, the order key has to live in `text_index` itself as a single indexed column. Then the walk can still go down one index from a bound and stop at the limit, with no sort. Joining `messages` and ordering by `msg_time, id` would bring back exactly the plan the comment warns about. The SQLite side is moving its FTS5 rowid to `TextOrderKey(msg_time, id)`, so I'll store the same value in a new `at bigint` column. A page cursor is then one integer that means the same thing on both backends. `findText` takes an `int64_t below` and filters `at < $2`, which is exclusive because the cursor is the last hit's own key. It orders by `at DESC` in both the subquery and the outer query.

The key has to be computed in SQL in several places, so I'll define an immutable function `wcsrv_text_order(msg_time, id)`. Its arithmetic must match `TextOrderKey` bit for bit. It converts file-time ticks to Unix seconds by dividing by 10000000 and subtracting 11644473600. It clamps the result to 0..4294967294, shifts it left 31 bits, and ORs in `id & 2147483647`. The clamp covers dates before 1970 and absurd future dates, and whole-second precision means ties within a second fall back to the id.

Every writer of `text_index` must fill in `at`. For a new post, the statement calls `wcsrv_add_message` and takes `$9` as the time together with `new_id`. I should confirm that `$9` really is `msg_time` in that placeholder list. The edit path becomes an INSERT … SELECT from `messages`, so it reads the stored date. Its conflict branch still only replaces `words`; whether an edit can change `msg_time` needs a look. The rebuild slice computes the key in its CTE query and passes it as a parameter. `DropPgBase` has to drop the new function too, or dropping a base leaves it behind.

The upgrade step must be safe to run again. It adds the column with IF NOT EXISTS and backfills only rows where `at IS NULL`, joined to `messages`. It deletes index rows whose message no longer exists, because they cannot get a key and would block NOT NULL. It then sets NOT NULL and creates `text_index_at`. Unlike the SQLite contentless table, which has to be emptied and rebuilt, this is done in place and needs no reindex.

Tests should post messages whose dates disagree with their ids. They should check that hits come back by date, and that several messages in the same second come back by id. Paging with small page sizes, each page asked after the last hit of the one before, must give the same sequence as one large page. An upgraded base should list by date without a rebuild. The existing conference-and-limit test moves from an id bound to a cursor built from a hit.